The command-line source no longer matches the project's automatic formatting. The usage text and several call sites are wrapped differently from what the formatter now produces, so a formatting check flags them. Bring these files back in line with the formatter's output so the check passes, and change no behaviour.

Here `UsageLines` holds its first string piece on the declaration line, and each later piece is padded out under that opening quote. The formatter now wants a break after the `=` with every piece indented one level, which is the same layout `HelpText` below it already uses. The joined string has to stay byte-for-byte the same: six lines, the same spacing after "Usage:", the same trailing newlines. Only the line breaks move. I'm not shortening the usage text or rewording anything to dodge the wrap, because what users see must not change.

The protect command's source shows the same drift in `Misuse`, `Flat`, `Protect`, `ProtectInPlace`, `ProtectInPipe` and `RunProtect`, so I reformat those too, as whitespace only. The safest way is to run the formatter itself rather than re-wrap by hand. Existing tests that compare the usage and misuse output should pass unchanged, and the formatting check should come back clean.